Saving a box text fails when the program's data folder is one the user may not write, such as a shared or locked-down install, even though the box text file itself belongs to the user and is writable. Because the save fails, closing is held up. A writable box text should be saved where it is, and closing should go on. A box text that does not exist yet still cannot be created in such a folder, and the user should get the usual "cannot create" message. No temporary files may be left behind in the folder either way.

Box texts are saved through the atomic file path. As I understand it, that path writes a temporary file beside the target and then swaps it in. The atomic file tests used to list "foreign directory, writable 0666 file" as refused. So when the data folder belongs to root and the user is nobody, creating the temporary fails and the whole save fails, even though the file could simply be rewritten. In that setup the data folder blocks the save while the file itself would allow it.

The fix goes in the atomic file layer, which is shared with the settings file and is not only for box texts. When the folder refuses the temporary but the existing file is writable, the file is rewritten in place. An own 0444 file and a new file in a foreign folder stay refused. I could special-case this inside box text saving instead, but then the settings save would keep the same failure, so the fallback belongs one level down. The atomic file tests already describe those three directory cases.

For box texts I need an end-to-end check, so I'm adding readOnlyFolder with two rows. Both open the temporary root to 0755 so nobody can traverse it, and both leave the data folder root-owned at 0755. In the first row the box text exists, is chowned to nobody and set to 0644, and holds several Shift-JIS bytes. The probe then runs as nobody and saves the one-character text 新. It must exit 0, and the file must hold exactly the two-byte encoding. That text is shorter than the old content, so an in-place write must truncate and not leave old bytes after it. That is the edge case most likely to go wrong when rewriting instead of replacing. In the second row there is no file. The probe must exit 1 and print "ファイル \"<path>\". " followed by qt_error_string(EACCES) and " を作成できません", and the file must not appear. Both rows then count the files in the data folder, hidden ones included, and expect one or zero. That proves no temporary was left, and none could have been created there anyway. Like the existing unprivileged test, this one skips when unprivileged::unavailableReason() reports that running as nobody is not possible.

Writing in place means the bytes reach the file without any temporary step, so I also want the round-trip test to cover awkward input more thoroughly. I'm adding these cases: the single bytes 0x80, 0xA0 and 0xFD–0xFF; a lone lead byte just before a CR LF; a byte pair inside kanji text that is not assigned a character; and a lead byte followed by 0x7F. Each of these must come back byte for byte. If the codec swaps any of them for a replacement character, that would silently damage a user's file on save.

The atomic file tests already have their expectations updated to match. Their new cases for recognising temporary names and for removing stray temporaries from killed saves follow from the same work. The temporary name pattern has to match what box text saves actually produce. I still need to check that the probe's error text matches the existing create-failure message in the box text code.